The upload benchmark checks how long the offline document's Send holds the loop. It does not check how long the loop waits while that failure is being written to the store. The failed row holds the whole document, and the store rewrites it whole when its state changes, so the UI could freeze for a long time after the tap without the benchmark noticing. The benchmark should report the loop's worst wait from the offline Send until its failure is stored, with a goal of at most 20 ms in every round. It should also include that goal in the all-rounds verdict.

Today the offline phase waits until the pick shows one file and takes its temp chat id. It posts a Send on the loop that times its own tap, then runs until the stored row is failed with a non-empty local URI. It then idles 0.3 s so the store's writes settle and prints only the Send's hold against `sendHoldGoalMs`. Any long stall on the loop after the tap is invisible, whether it comes from the failure being written or from the upload records being ended. Yet that is the costly part: the row carries its content, and marking it failed rewrites that content.

The controller's offline path is moving to show the rows failed at once and to store the failure on the worker that writes attachment rows. The benchmark needs to pin that down. Otherwise a later change could slip the transaction back onto the loop, and nothing would flag it. The sending phase already measures "the loop's worst wait while sending" with a lateness probe and `percentileMs(..., 100)`. I reuse that pattern rather than timing the store call directly. What matters is what the loop experiences, wherever the write runs, and timing the call would miss waits on locks or a worker holding something the loop needs.

The probe lives in a `std::optional<LatenessProbe>`. I emplace it only when `offlinePicked`, just before the Send is posted, so the tap itself is inside the window. I reset it after the settle period so no samples from the resend phase leak in, since `networkUp` flips right after. The settle period grows from 0.3 s to 1.0 s. With the write now asynchronous, the rewrite of a row holding a document can still be running after the row reads as failed, and the probe has to cover it to the end. When the pick fails, there is no probe, nothing is printed and the goal is not noted. That matches how `offlineSendHold` already behaves.

A new `RoundGoal` joins the others. Its wording is "the loop's worst wait while the offline Send failed", and it uses `worstWaitGoalMs` with the same `false` flag as `sendWait`, which is probably the at-most rather than under form. The per-round line now prints both the hold and the worst wait, each with its verdict. The final loop over goals includes the new goal so it contributes to `goalsMet` and the summary. The header comment should also say that the worst wait is measured from the offline Send until its failure is stored, with the 20 ms goal.

What the benchmark should catch is that the offline failure keeps the loop's worst single wait at or under the goal in every round. A regression that writes the failed row synchronously should show up as a failing round. The existing condition on the stored row still needs to hold with the write done off the loop. It reads the store, so it should simply take a little longer to become true. That is probably fine within `phaseLimit`, but I should check it.